The C++ sources are no longer laid out the way the project's formatting style asks. Some lines run past the column limit, brace-initializer spacing is inconsistent, and one-line function bodies stay on one line. The code should be brought back in line with the formatter so its checks pass and diffs stay clean. No behaviour should change.

In TDbTable::CheckIntegrity the throw statement for a damaged table is laid out by hand. It compares problems against QStringList{QStringLiteral("ok")} without spaces around the braces, and it starts the message right after the opening parenthesis of EDbTableError, with the second literal part aligned under the first and the .arg call and .toStdString() on continuation lines indented a few columns past the start of QStringLiteral. The project's formatter wants spaces inside brace-initializer lists, like the ones already written around other initializers elsewhere. It also breaks right after the opening parenthesis of EDbTableError and indents the chained calls under the string. Other files have the same drift: overlong assignments, one-line function bodies, `for (QDir dir(path);; )`. So this is one formatting pass across the tree, not a local edit.

The only rule is that tokens stay the same. The Portuguese message text, both concatenated literal parts, the "; " separator and the use of QDir::toNativeSeparators on m_tableName must come through unchanged. Then the exception text and the check against "ok" behave exactly as before. A test only needs to confirm that the build and the existing tests still pass, and that running the formatter again gives no further changes.